When a tbb::global_control max_allowed_parallelism limit is active, for example a host program's limit or a benchmark's "one thread" run, the pool still reports the arena's full size as its thread count. Every choice made from that count, such as the Auto reduction strategy, is then tuned for a pool that is not actually running. While such a limit lives, the pool's thread count should be the limit, and its slots should keep their size.

Today num_threads() returns pool().threads, the arena size that is fixed at first use. slot_count() derives from num_threads(), with a minimum of 2. A live global_control therefore has no effect on the reported count. The benchmark even says so in a comment: Auto resolves with the pool's thread count, "which a global_control limit does not change". I plan to have num_threads() take the minimum of the arena size and global_control::active_value(max_allowed_parallelism), clamped to at least 1. That way "one thread" really means one. The benchmark's private limit() helper can go, and measure() can use bench::limit instead.

The catch is that slots must not shrink. The arena keeps all its slots, so a worker could still land on a slot index past a lowered count and make PerThread index out of range. For that reason slot_count() has to read pool().threads directly. I'll also expose arena_threads() for callers that need the real size, and update the header comments. The test should check that under a limit of 1, num_threads() is 1 while arena_threads() and slot_count() are unchanged. A PerThread used with for_each_index should still have slot_count() entries, and num_threads() should return to the arena size once the limit is gone.